At start the runner reads its input files more than once. The input script is parsed in main to validate it and parsed again when the script player starts. The applet file is opened once to probe its header and again when the VM thread loads it. If a file changes or vanishes between the two reads, the runtime can act on contents different from what was checked. Each file should be read exactly once at start, and that one result should be used everywhere.

Today main calls readInputScript only to validate the script and then discards the steps. Runtime::startApplet calls readInputScript again, ignores its error, and hands the steps to ScriptPlayer. Likewise, probeApplet reads up to kAppletHeaderSize bytes of the path, and later VmThread::run has Machine::runApplet reread the whole file. Because each file is read twice, what was validated or probed is not guaranteed to be what actually runs. There is also a second, silent error path for the script. I'll keep the steps main already parsed and pass them into Runtime, which moves them into the ScriptPlayer. I'll read the applet once with a new readAppletBytes helper, using kMaxAppletFileSize and still rejecting anything that isn't a regular file. probeApplet will then work on a span of those bytes, and the same vector goes through Runtime into VmThread and into a new Machine::runApplet overload that takes bytes plus the path, since the path still names the applet's resources.

Edge cases to handle. An empty or unreadable path yields no bytes, so the probe returns the default kind. A file shorter than the header gets zero-padded. VmThread should clear the bytes after the run so it doesn't hold the memory. The path-only runApplet stays, now as a wrapper around the new overload. Tests should pin two things: probe results from in-memory bytes, including files shorter than four bytes, and that a run uses exactly the bytes that were probed.